Photos from phones are refused by the image picker. Many JPEGs and PNGs straight from a camera have more data after the first picture, such as a gain or depth map, a maker's trailer, padding or a motion photo's video. Today any PNG or JPEG that is not exactly one picture is rejected as unreadable. We want such files accepted on the strength of their first picture, with whatever follows it dropped and never passed on. Callers also need to tell a too-large file apart from an unreadable one, so they can show the right message.

Right now qvtPreparePickedImage reads the file and decodes it with a QImageReader that guesses the format. It then calls qvtIsOnePicture, which checks that pngEnd or jpegEnd lands exactly on bytes.size(). Anything with trailing bytes fails that check and becomes ImagePickError("image illisible"). That is why a phone JPEG carrying a second JPEG as a gain map is refused, even though its first picture decodes fine. The error itself is just a runtime_error holding a French string. A caller that has its own size rule would have to match on text to tell "trop volumineuse" apart from "illisible".

What I want to know is where the first picture ends, not whether the file is only one picture. So I'll change qvtIsOnePicture into qvtFirstPictureLength, which returns pngEnd or jpegEnd directly and bytes.size() for other formats. By the header's description, a result of -1 means the picture is not whole. In the prepare path I'll detect the format from the content first, then truncate a PNG or JPEG to that length, and throw Unreadable when it is negative. Decoding runs after this, on the truncated bytes. I'll pass the detected format to QImageReader so it doesn't have to guess again. Doing it this way means the bytes handed back when nothing needs changing are the picture's own bytes and not the whole file, so no trailer, depth map or video ever reaches a caller. The other option would be to decode the full file and just skip the check. But then a picture that is cut short would still count as whole only when the decoder happens to notice, and the trailing data would leak through as the output.

qvtPngOrJpegPicture also builds its format from a reader, and it returns PNG and JPEG bytes unchanged. I'll use the same content-based detection there and truncate to the first picture when the length is known. Bytes that never reach an end are passed through as they came. That path gets bytes the picker has already vetted, or a camera's own photo, so refusing there would be too strict. For other formats it still decodes and re-encodes, but I'll move the reader setup below the PNG/JPEG early return so it only runs when it's needed.

For the error, ImagePickError gets an enum Kind with Unreadable, TooLarge and Unwritable, plus kind() and tooLarge(). The constructor gets its what() text from the kind through kindText, which keeps the existing French strings. The two size checks in readPictureFile throw TooLarge, and the failed write in encodePicture throws Unwritable. I'll also add qvtImagePickFailureText, which capitalises what() and adds a full stop, so callers that show the message don't each format it their own way. Every place that constructs ImagePickError from a string has to move to a kind. In this file that's the three messages, and any other callers probably need a look.

Edge cases: a PNG with no IEND, or a JPEG whose segments never reach an end marker, should still be refused. A GIF or other format is left alone. An empty detected format falls through to the decoder, which fails with Unreadable. Handing the reader an explicit format should be fine, because it's the same one detection found.

Tests should pin down three things. First, a JPEG followed by a second JPEG (the gain-map case) is accepted, and the bytes returned are just the first picture. Second, a file over qvtMaxPickedImageBytes is refused with tooLarge() true, so a page with its own 2 Mo rule shows its size message and not "cannot load". Third, garbage and truncated pictures still come back as unreadable.